Reprinting a booking by hand fails when the ticket template it was printed with is no longer in the local templates folder, even though the account's content host could supply it. A reprint should get the missing template from the content host first and then print, without freezing the program while it waits. If the content host does not have that template either, nothing should print, and the refusal should say which template file is missing. This applies to the tray program, to requests passed to a running instance, and to the command-line reprint.

Today `Reprint::reprint` and `PrintCycle::reprint` return a `Reprint::Outcome` directly. The key check, the busy check, the journal lookup, the ticket-data check and the printer check all return immediately, and then the stored job is printed. A poll is different: `PrintCycle::Parts::withTemplates` fetches each template through `catalogue.downloadTemplatesAsync`, one after another, records each result in `prefetched`, and only then prints. A reprint never goes through that step. So if `standard.fr3` or a template that only this computer had has been deleted, the reprint probably reaches the printer with nothing fetched and fails. It cannot wait for a download either, because it has to hand back its answer right away.

My fix is to make the reprint finish through a callback, `Reprint::Done`. `Reprint::Collaborators` gains a `fetchTemplates` hook, and `reprintCollaborators` wires it to `withTemplates` with the cycle's context object. I prefer this to a blocking download inside the reprint, which would freeze the tray while the content host answers. Reusing `withTemplates` also keeps a single fetch path for polls and reprints. Every early refusal in `Reprint::reprint` becomes `done(...)` followed by `return`. The message wording stays as it is, so the existing refusal assertions keep passing.

There is a catch. `prefetched` is shared, and `withTemplates` clears it after `print()`. Once reprints fetch as well, a reprint's chain and a poll's chain can be in flight at the same time, and one could wipe or read the other's results. Each chain will therefore carry its own `fetched` hash through the continuations. At print time it is swapped into `prefetched` with `std::exchange`, and a scope guard puts back whatever was there before. I still need to check whether `m_printing` or the busy hold should cover the fetch window, so that a second reprint of the same booking cannot begin while the first is fetching.

The callers change too. `reprintHere` on the command line has to run an event loop. The callback may fire before `reprint` returns, because refusals are synchronous, so it calls `QCoreApplication::exec()` only when no outcome has arrived yet, and the callback exits the loop. If there is still no outcome after that, it reports "the reprint ended without an outcome". `answerReprintRequest` can no longer return the reply bytes. It returns whether it handled the message and answers through an `InstanceServer::Reply`, so the instance server side needs a matching change, which I still have to look at. Exceptions thrown synchronously from `reprint` are still turned into a Refused outcome in both places.

In the tests, every direct call becomes a small `reprintNow` helper. It calls `reprint` with a callback and spins `processEvents` under `waitFor` with a 30000 ms limit. It reports a failure and falls back to a Refused "no outcome" result if nothing arrives, so a hang cannot turn into a crash on an empty optional.

The new test should establish four things. Right after `reprint` is called for G45AAA, with `standard.fr3` removed, no outcome exists yet, which proves the fetch does not block. Later the outcome is Printed, the file is back in the templates folder, and a third document is printed. For G46AAA, whose `local-only.fr3` the content host lacks, the outcome is Refused, the text starts with "booking G46AAA not reprinted (" and names the file, and no document is printed. Finally, all CUPS jobs have ended and exactly three are counted, so the failed fetch submits nothing.